When a form is shown at a scale other than 1, the text in multi-line text boxes can wrap at different words than in the designed layout. Captions already keep their designed line breaks. Text boxes should do the same, so that a scaled form reads exactly like its design.

Today TextBox just inherits the QPlainTextEdit constructors and knows nothing about its design. When FormBuilder scales a form, a text box gets a bigger geometry and a scaled font, and its lines break wherever the new metrics put them. ClickLabel avoids this. It keeps the design font and width and works out the designed lines with a QTextLayout. I want TextBox to get the same pair through a setDesign call, with a width of 0 meaning "shown as designed". FormBuilder::place then calls it after setGeometry, so the width is set before the lines are computed. I also pull the wrapping loop out of linesAsDesigned into a shared helper that both widgets use.

A box's text is editable, so unlike a label I can't bake line breaks into the text. My plan is to nudge the letter spacing by the smallest amount that makes it wrap where the design wraps. This has to run again whenever the contents change and whenever the box is resized. The viewport isn't placed until the box is shown, so I take the room from maximumViewportSize minus the document margins. Empty text and an unset design width are both left alone. The test should compare every caption's lines and every text box's lines, at scale 1 and after setScale, and report the name of any widget whose lines differ.